Some echo programs report "ready" before they have actually finished starting up, for example while threads or the event loop are still coming up. That leftover startup CPU work currently gets counted against the first echo workload. The idle measurement also relies on a fixed 200 ms pause. Both workloads should begin measuring only once the program has gone quiet.

Right now RunEchoWorkloads waits for "ready" and goes straight into RoundTrips, so any CPU the program spends after printing "ready" is charged to the round trips. RunIdleWorkload sends 12 bytes and then sleeps a hard-coded 200 ms before it samples Usage. That pause is a guess. It is too long for a fast program and possibly too short for a slow one. I'd rather have the process object wait until its own CPU usage stops moving. So I'm adding AwaitSettled(deadline) to EchoProcess. It polls Usage every 20 ms and returns as soon as one interval shows zero CPU-seconds difference, or when the deadline passes. It needs <thread> there.

The deadline is what prevents a hang. A program that keeps spinning never settles, and in the idle case it should be measured as it is, so a 1 s cap fits there. The echo path gets 5 s after "ready". Timing out is not an error, so AwaitSettled returns quietly rather than throwing. Once the sleep is gone, the milliseconds using is dead and can go. A test should check that a program doing post-ready busy work does not inflate the round-trip CPU figure, and that a never-idle program still finishes within the deadline.